Dropping a file on the main dialog and importing content each work out a file's kind from its extension in their own way, and unknown extensions quietly fall back to wave. I want one shared way to name a file's kind, one that can say "none of these" when the extension matches nothing. That way the dialog and the import code agree, and callers can tell a real .wav from an unknown file.

Today the header exposes isBitmapExtension, and the import source keeps a private commandFor in its anonymous namespace. That commandFor returns Bitmap for picture extensions and Asciilib or Hzlib for font libraries. For anything else it returns Wave, even when the extension is not "wav". openDroppedFile in the dialog repeats the same logic by hand with fileExtension, fontLibraryTypeOfExtension and isBitmapExtension. I'll move isBitmapExtension next to lowerExtension in the extension header, beside a new bitmapExtensionsText. Then I'll publish commandFor in this header in its place, returning Any rather than Wave for the rest unless the extension is exactly "wav".

addContent still needs its old behaviour. After resolving Any through commandFor, a remaining Any becomes Wave, so the wave check still reports the unsupported file. The dialog switches to commandFor(path, true) and keeps its "zrf" test first. Tests should cover each extension, including mixed-case picture names. They should check that Any comes back for an unknown extension, that "wav" maps to Wave, and that png is Bitmap only when otherPictureFormats is set.